When the supply war undoes a failed emergency airlift, it deletes the transports it just made. The turn's unit index still keeps those units in its pool lists and its name lookup, so later lookups can reach destroyed units. Removing the new units must leave the index consistent. The removal should also be reachable by tests.

At present remove_new_units sits in the anonymous namespace. It calls owned_units::current().forget_from(first), then remove_mobile from the top of the pool down to first, and then restores hi_strt. The turn index is never told. Its names_ map holds FULL_MOBILE_TYPE pointers, so named_unit can hand back a destroyed airlifter, and the pool_ vectors can still list its indexes. Another part of the work turns names_ into pool indexes, bounds-checks them against Num_Mobiles in named_unit, and adds units_removed(first) to the index. That lets me move remove_new_units out of the anonymous namespace, declare it in the header that tests include, and have it call active_turn_index()->units_removed(first) before any unit is destroyed. Calling after would leave the index pointing at freed memory during the teardown.

I also add a guard for a negative first. Besides trimming the pool and name entries at or above first, units_removed drops free_built_. It resets the records-match state when match_ is 1 and first is below Sit->mob_qty, because record i then no longer stands for pool unit i. A test should create units and remove them. It should then check that named_unit no longer finds them, that hi_strt returns to names_before, and that no turn index being active is handled.